In the UserTile test that checks the completion ring, one `if (c.sweepDegrees > 0)` guard puts its single `EXPECT_TRUE` on the next line with no braces. The test's other conditional, for `c.sweepDegrees < 300`, does use braces. The unbraced form is easy to misread and can break when someone edits it, so the guard should be braced like the other.

In theRingAndThePercentageShowTheCompletion, each case checks two things. It checks that the ring is drawn in kProgress partway along the covered arc, but only when sweepDegrees is above zero. It also checks that the ring is drawn in kRing beyond the covered arc, but only when sweepDegrees is below 300. The second check is already in a braced block. The first is a bare if followed by an EXPECT_TRUE macro. EXPECT_TRUE expands into an if/else construct, but gtest wraps it so that leaving it unbraced does not draw dangling-else compiler warnings. It also makes it easy for a later line added under the same condition to run unconditionally by mistake.

The fix is to wrap that single assertion in braces. The condition, the angle expression `120 + qMin<qreal>(c.sweepDegrees / 2, 75)` and the expected colour all stay exactly as they are, so the test keeps pinning down the same behaviour. Nothing else in the test needs to change. The test should still pass for every case, including a sweep of 0, where the kProgress check is skipped.